Group messages we send into a chat room give no sign of whether they arrived. Once the body goes out, nothing tells the user that every member has it, or that the room turned it away. Worse, when a room silently forgets us, as happens when a server cluster node fails, our later messages are refused, and the client never notices or rejoins. Messages sent to a room we are not in are simply dropped.

Each group message should end up clearly "sent" or "failed", with a readable reason. A room that no longer counts us as an occupant should be joined again without the user doing anything.

Today `SendRoomMsg` takes a room address and a body. It sends only to rooms in the registry and quietly drops anything for other rooms. Each `Room` keeps an `unsent` list of bodies written before the room reflected our presence. When `markEntered` sees the reflection, it swaps that list out and sends it, and after that the room forgets about the messages. Nothing links a body to the message uuid the interface knows. An error stanza from the room is not tied to any message, and nothing ever asks whether we are still an occupant.

The room's reflection of our own message is the one real proof that it went to every member, so that is where "sent" should be decided. A refusal comes back as an error with the stanza id we used, so I need to remember that id. I am replacing `unsent` with a deque of `Outgoing` entries, oldest first. Each entry holds the uuid, the body, the stanza id (empty while it waits for entry) and a `retried` flag. When a reflection arrives carrying a uuid, probably found in the body, `settleReflected` drops the entry and emits `groupMessageSent`. An error matched by id goes through `messageRefused`.

Refusals need care. "not-acceptable" and "item-not-found" mean the room forgot us, so I leave and join anew once, and everything still outstanding goes again once we are entered. Other conditions, or a second refusal of an entry already marked `retried`, emit `groupMessageFailed` with "room:" plus the condition. I read the condition from the error child in the stanza namespace, and accept only plain lowercase names. Anything else becomes "undefined-condition", so a hostile server cannot put arbitrary text in the reason. Swapping the room object happens in two steps. `leaveForJoiningAnew` takes the old object under the lock, and `joinAnew` runs after the lock is released, so the room is never joined anew while we hold the lock. Rejoining on every error would loop, and treating a send as success is exactly the bug I am fixing. Member receipts would not cover members who are offline.

A forgotten room may also sit silent, with nothing refused because we sent nothing. For that case `checkRooms` pings our own nickname in every room (XEP-0410) and handles the answer in `handleEvent`, which means implementing `gloox::EventHandler`. A room that says we are not an occupant is joined anew. A `QTimer` started in the constructor runs the check every `checkIntervalMs`, five minutes, and it can also be called directly from any thread.

Edge cases. `markEntered` now resends anything that already has an id, because the room may not have taken it. It marks those entries retried, and members drop the second copy by uuid. A room removed from the registry fails its outstanding messages with "room:left", or "signed-out" at sign-out, through `failOutgoing`. A send to a room never joined fails at once on the caller's thread, unlike the receive-worker signals, so listeners must be ready for either thread. `SendRoomMsg` gains a defaulted uuid so existing callers still compile.

Elsewhere, the talk-room interface must forward both signals to the scene. The test server needs a way to make a room forget an occupant, and to ask whether it still holds one, probably through its admin shell. Tests should pin down three things. A message is reported sent only after reflection. A room that forgot us is rejoined, and the message reaches members exactly once. Refusals for other reasons fail with the expected "room:" reason. Separately, a forgotten room should be rejoined after `checkRooms` runs, with no message sent at all.